When the converter reports that tiles have no ground code, or that a layer blanks the cells below it, the message gives a count but not where those tiles are. A designer has to hunt through the layer in Tiled. A layer is also named only by its bare name, which is ambiguous when groups hold layers with the same name. The report should name the first few cells concerned and give each layer by its path through its groups. Where the map has a layer id, that should be reported too, so both people and tools reading the JSON diagnostics can find the spot.

Today FindingsOfLoad takes only the loader's TmxFindings. Each finding carries a stacking order, a layer name and an object id, but nothing else about the map. So the subject can only hold the bare layer name, and there is no way to reach the group nesting or the layer's id. TileWithoutCode lists the first few local ids, and LayerBlanksTiles holds only a cell count. Neither records a position. I will have FindingsOfLoad take the whole TmxMap instead. From it I can build the group path with the order and name (through a LayerPath helper), and find the layer id by matching orderIndex across the layers and object groups. For the path to work, TmxMap has to record each group's parent while building, using a stack of open groups. TmxGroup and TmxObjectGroup each need an id. The three callers that now pass map.findings() change to pass the map itself.

Both finding kinds get a short firstCells list. I add a small accessor, CellsOf, which returns that list or nullptr for kinds without one. The JSON diagnostics can then emit "cells" and "layerId" without switching on every kind, and the text words can list the cells with "and N more" when the count exceeds the list. layerId stays 0 where the map has none, and the JSON then leaves the field out. Tests should pin down a nested group path like "South/Ground", the cell list wording for one, two, and many cells, and the JSON fields for both kinds.